The test helper for fake MIDI devices carries a two-line doc comment whose wording is awkward ("so that a test sees one sent where none may go") and a constructor split across lines. Along with a wider tidy of the panel tests, it should read more plainly and compactly, with no change in behaviour.

TestMidiDevices is a MidiDevices whose input names, output names, enabled inputs and default output a test sets and reads. It records every message passed to sendToDefaultOutput with its time, even when no output is open. The comment says this over two lines, and its second half is hard to parse. The constructor only copies its four arguments into inputNames, outputNames, enabled and defaultOutput, yet its initialiser list sits on a separate line. I am rewriting the comment as one plain sentence that keeps the one fact tests rely on: messages are kept even with no output open. I am also joining the constructor onto one line. The overrides, such as getInputNames and isInputEnabled, and the members stay as they are, so tests use this helper in the same way.

This is part of a wider tidy of the tests. The panel fixture now installs MacOsXLookAndFeel as the default look and clears it in its destructor, so the loop test no longer sets its own. The test tables get one row per line and shorter comments. I am changing no logic in this file, so I add no new test. The existing panel and controller tests still need to build and pass.